Some FTP servers end directory listing lines with a bare CR or a bare LF, mix endings within one listing, insert empty lines, or omit the final line ending. The listing parser should accept all of these, treating LF, CR LF and a lone CR as line ends. A line containing a NUL, or one too long for the parser, should be dropped whole without losing its neighbours or failing the listing. Otherwise files disappear, names merge, or an entire directory reads as empty on such servers.

The test already covers one malformed case: a listing where the middle line has a NUL in its name. The expected result is that only "first" and "last" come back, because a name cut at the NUL would point at a different file. Line endings besides the CR LF that `unix_line` probably produces (the helper's output loses two trailing characters to drop its ending) are not exercised. I suspect the parser only splits on LF. If so, a CR-only listing looks like one huge line, which then either trips the length limit or gets parsed as a single garbled entry. I also need to check how an overlong line is handled now. It may abort the whole listing instead of being skipped.

The fix belongs in the line splitter. It should end a line at LF, at CR LF, or at a CR not followed by LF, and skip empty lines. A line that holds a NUL or runs past the buffer should be discarded to its end, and scanning should resume cleanly after it. The awkward edges are a CR LF pair split across reads, a final line with no terminator, and an overlong line whose end is a bare CR rather than LF. Handling only the LF case would not be enough. I shouldn't just raise the length limit, because a bounded buffer that drops a line is what keeps one bad entry from breaking the rest.

In the test, I'll turn the single NUL case into a table run in a loop. A small `ended` helper swaps the CR LF ending for any other ending. The cases are: CR-only endings, LF-only with an unterminated last line, a mix with empty lines, and a 3000-character line between CR-ended lines. Each case checks the exact names in order and that the session did not record a listing failure, through `listing_failed` (which probably needs adding or exposing).